An animated GIF picture keeps its frame timer running even when the picture is hidden or off screen, so it wastes work cycling frames nobody sees. Animation should pause while the picture is not showing and pick up again once it is painted.

Right now ArmTimer only looks at animate_ and whether there are at least two frames. NextFrame advances current_, re-arms the timer and invalidates, no matter whether the control is visible. So a hidden TGIFImage keeps ticking forever. I'll gate on Showing(): ArmTimer disables the timer when the picture isn't showing, and NextFrame does the same before advancing, so a tick that arrives after hiding doesn't move the frame. The control needs a way to start again, and Paint is the natural place, because a hidden control isn't painted. Paint calls ArmTimer when the timer isn't enabled. This avoids hooking show and hide events.

Edge cases: Paint returns early when there are no frames, so nothing is armed then. ArmTimer still refuses a single frame or animate_ off, so calling it from Paint is harmless. SetAnimate is probably unchanged, but I still need to check how it calls ArmTimer. Tests should pin three things. A hidden picture's timer ends up disabled and current_ stops advancing. A later Paint while showing re-enables the timer. A tick arriving while hidden leaves current_ unchanged.